The title picture in the opening scene is too big. At its current size it fills more than the view's width where the opening leaves it, and it crowds the frame. I want the title, meaning the "Quorvel 3d" lettering and the row of red and blue balls beneath it, to take up roughly three quarters of the view's width at that point. It should keep its look and its clear background. The header comment and the stored-picture size test should agree with the new dimensions.

Title() draws onto a 600 × 180 transparent image. The gold gradient runs from y 30 to 150. The text "Quorvel 3d" is in TitleFont(104) with a 6-pixel outline inside a 600 × 150 rect. Seven balls of radius 14 sit at y 160, spaced 40 apart from x 180. The texture maps at 0.06 scene units per pixel, so the picture's physical size comes straight from its pixel width. Where the opening leaves the title, 28 units ahead of the camera, 600 px is too wide. A width of 440 px gives about 26 units, which is roughly three quarters of the view there. I could shrink the quad in the scene instead, but the scale is tied to the pixel size, and keeping that relation means changing the picture itself.

I redraw at 440 × 140 and scale everything in proportion. The text rect becomes 440 × 114 with font 80 and outline 5. The gradient becomes 20 to 112 so the gold bands still sit over the glyphs. The balls are radius 11, spaced 30 from x 130 at y 125, so the seven of them stay centred under the name. The lowest ball reaches y 136 plus the pen, which stays within the 140 height. I need to update the header comment to 440 × 140 and the ptitlepic entry in the StoredPictures size test. That test should pin the new width and height and keep the transparency flag true.